The reply-less commands (boot OS, version-up start, put-file start and end, restart) silently default to the strict macOS reading of the drive's reply when no Judging is passed. Windows-side code has to remember to name Windows on every call. If a call leaves it out, that command is judged the macOS way, which fails on replies the Windows program accepts. This has to be kept straight by hand in the update worker, the OS-switch path and the pass-through command wrappers. The wanted outcome: a call that names no program is judged for the program whose transport carries it. An explicit Judging still overrides that.

Today the header declares setBootOS, verupStart, putFileStart, putFileEnd and restart with a defaulted parameter, Judging j = Judging::Mac. The comment says they judge "as macOS does, strictly" unless the Windows program names its own. Every Windows caller therefore passes Judging::Windows or a local kJudging. A default is fixed at compile time and cannot see which program the call runs under, so one missed argument quietly gives the wrong reading.

The program is really a property of the transport. I will move the Judging enum next to Transport and give Transport a virtual sendingProgram() that returns Mac by default. That keeps the strict reading for transports that say nothing. The Windows pass-through transport overrides it to return Windows. In this header I will drop the defaults and pair each command with an explicit-Judging overload and an overload without one. The second overload forwards t.sendingProgram(). A default argument cannot read from `t`, which is why I use overloads rather than keeping defaults. I also considered making Judging a member of each call site or the worker. That would just move the same bookkeeping somewhere else, while the transport already knows whose driver it is. Since the enum now lives in the transport header, this header must no longer define it, or the definition would clash.

Commands that already take Judging as a required second argument, such as sendVendorCommand, getVersionInfo, putFileData and getVerupResult, stay as they are. The callers then shed their explicit Windows arguments. That covers RunVersionupWorker, SetOSAndRestart and the SendCmd_* wrappers, which stop passing kJudging to these five commands. I need to check the other SendCmd_* wrappers, since kJudging is probably still used by the commands that keep a required Judging. The explicit overloads stay for callers that genuinely need to judge for a program other than the transport's. The test transport gains a settable program that defaults to Mac, so existing tests keep their macOS judgement.

A test should pin down that each of the five reply-less commands, called without a Judging, follows the transport's program. With a check-condition reply, the call should succeed when the transport reports Windows and fail when it reports Mac. Each command should be labelled so that a failure names the opcode.